Exports that draw a logo still depend on a separate Qt painting binary, and without it they fail. The kelm binary alone should write every format, logos included, without loading Qt. The tests that scan exported images must follow that single painter and its ruler geometry.

This test scans an exported PNG. It cuts the ruler band off the right and bottom edges using Ruler::bandDots from render/raster/ruler.h, and it calls ExportActions from exports/painted/export_actions.h. Once there is only one painter, and it has no Qt, the painted export path and the raster Ruler class go away. Export actions then probably live at exports/export_actions.h. The band width has to come from a Qt-free ruler layout header as a free function, rulerBandDots(dpi), which the dot rasters and the tests can share.

The band value must stay the same for a given dpi. Otherwise the symbol crop, which is the report size only for 2D codes, would take in ruler pixels or lose symbol pixels for the other codes. The sibling export test changes the same way. The CLI test drops ensureGuiApplication, and a new print-raster test checks that ruler ticks land within half a dot of each true millimetre. A scan at several dpi values should keep decoding after the switch.